A bad PORT_NUMBER setting gives a misleading result today. " 99999" or "+99999" is wrapped to another port, and "0" listens on a random port that RealTraffic never finds. Such a value should count as the user's error, name the value, and be shown so the user can fix the setting.

At present the RealTraffic server is started with PORT_NUMBER passed straight through to createServer. Odd texts reach the resolver and get wrapped or misread. When set-up fails, lf_operations catches any std::exception and rethrows it as a runtime_error that adds the port. lf_startOperations then shows that as a plain status line and closes the server. Other files will check the setting and throw UserErrorException 44, whose message already names the value. So here I need to let that exception pass through lf_operations untouched, rather than wrap it a second time.

In lf_startOperations, a UserErrorException needs its own handling before the general catch. It closes the server, shows the text through gf_showError (which means including the status-line header), and repaints the window. When there is no window, nobody would see the program waiting for the mend, so in that case it requests an exit with ExitReason::USER_ERROR. The server tests cover the value checks: a sign, 0, 65536, " 99999" and empty text must be refused, and a whole number with blanks around it must be accepted.